When a sync pulls down a file bigger than one chunk, its chunks come down in parallel, but after that the sync thread waits for the file to be synced to disk before it starts on the next one. On many file systems that flush is slow, so a run of large files moves slower than it needs to. The file should be made durable in the background while the next files download. Files must still be completed in their original order, and a stop request must still be honoured.

Today `Pass::download` treats files two ways. A file of at most one chunk goes into `DownloadWindow` as a `FileDownload` flight. Its `transfer()` runs on an I/O thread, opening the part file and running `DownloadFile` there, and the window completes it later, in order. A larger file fetches its chunks in parallel through `transferHere()` on the sync thread and then goes straight to `flight->finish(code)`. That means the disk sync of a big file blocks the sync thread.

I don't want to add a second queue or its own thread pool just for syncs. Instead I'll reuse the window. Once `transferHere()` succeeds, and if a window exists and the context is not stopping, I mark the flight seal-only and submit it. In that mode `transfer()` just calls `callback_.seal(temp_)` on the I/O thread, or returns `kStopped` if a stop has come in since then. The window then completes the flight in order, as it already does for small files. The flag is a plain bool, set before submit and read on the I/O thread. I'm relying on submit() to hand it over in order; that assumption needs a look. If there's no window, if `transferHere` fails, or if we are already stopping, the old `finish(code)` path still runs. I should check that `finish` also seals when it is called directly, so both paths still make the file durable.

Tests should cover several cases. A large file completes in order among small ones. A stop after the chunks are down gives `kStopped` rather than a seal. A failed seal surfaces as that file's code. A test could also set the new `VARNELO_IO_THREADS` override to vary how many threads run.